The spectrogram tiles store only 8-bit grey levels, and those levels come from a fixed linear mapping of each bin's magnitude. Nothing of the underlying magnitude is kept. That means the brightness scale, for example a different gain or a decibel floor, cannot be changed without repainting every tile from the FFT. The painting routine should also be able to produce each painted pixel's raw |X| as a float plane, laid out like the image, so levels can be remapped cheaply later. Callers that don't want it should see no change.

Today `lanePaint` checks its arguments and dispatches to the SSE2, AVX2 or AVX-512 `paint`. Each lane implementation computes the bin magnitude as the square root of r² + i², halves it, clamps it to white and rounds it into the 8-bit image. The unhalved magnitude is thrown away. To apply some other level mapping, whether linear gain or dB with a floor, the tiled spectrogram would have to keep that value somewhere. So the kernels need to emit it while they already have it in registers.

I'll add a trailing `float* magnitudes` parameter to the `SPECTRUM_DECLARE_LANES` declaration, to `lanePaint`, and to each of the three dispatch calls. In the public header it defaults to nullptr, so existing callers compile unchanged. I'm not adding it to the existing non-null assert, because null means "don't record". The plane uses the same layout as the image: row stride `imageWidth`, columns offset by `imageFirstFrame`. It holds |X| before the halving, narrowed to float. The kernel splits `absolute` from the `* half` step. When the pointer is non-null, it converts the vector and writes only `count` lanes, so a partial group doesn't write past the painted columns. The 8-bit output must stay identical to before.

Float precision is fine because the level mapping works from float bit patterns anyway. Storing |X| rather than the halved value keeps the mapping's definition self-contained. A test should paint with and without a magnitudes plane on every available instruction set. It should check that the images match byte for byte, that each stored float equals the double |X| rounded to float, and that columns outside [firstFrame, endFrame) are left untouched. The tiled spectrogram's tile storage and `readColumns` still need a look so they allocate and consume the plane.